The shallow search routine is full of bare numbers: score thresholds such as 17999, 31999 and 32000, and a null-move permission test that depends on evalFlags bits 1 and 2 through a small helper. Nothing says what these values mean or that they must agree with the same thresholds used elsewhere in the search. This makes the code hard to read and easy to break when one copy is changed and the others are not. I want these values to carry readable names that all search routines share, with the search behaving exactly as it does today.

In searchShallow the static-eval cutoff runs only when e >= -17999 and beta <= 17999. That band keeps the shortcut out of decided scores, which a recognizer pushes past 18000. The null-move fail-low check and the final "pruned everything" fallback compare against -32000, and the in-check quiet-move pruning requires beta >= -31999. These are all mate-range limits. The null-move permission reads (st.evalFlags & sideBit(pos)). sideBit returns 1 for White and 2 otherwise, which matches the two material-table bits for "may null move". The other search routines repeat the same numbers, and searchPV also tests raw evalFlags bit 8, while zeroWindow tests bits 4 and 8. So the fix has to cover all of them together.

I give names to the score scale and to the evalFlags bits, and I rewrite each comparison so that it is exactly the same on integers. e >= -17999 becomes e > -DecidedScore with DecidedScore = 18000. beta <= 17999 becomes beta < DecidedScore. beta >= -31999 becomes beta > -MateBound with MateBound = 32000. v < -32000 keeps its meaning as v < -MateBound. I turn the flag bits into an enum so they share one definition with the existing EvalFinal and EvalMateFound marks. A colour-indexed mayNullFlag replaces sideBit. It takes the colour rather than the Position, so it can sit next to the flag definitions and does not depend on search headers. Once sideBit is deleted, every caller has to switch over, and the compiler will flag any call I miss. I could have kept sideBit and only named the constants, but then the bit meaning would still be split across two places.

The risk is off-by-one mistakes at the boundaries. I have to keep the same strict-versus-inclusive sense at exactly ±18000 and ±32000. Mate scores of the form ply - MateScore with MateScore = 32767 must also still fall below -MateBound. A fixed-depth bench should give identical node counts and best moves before and after. A direct check at e = -18000, e = -17999, beta = -32000 and beta = -31999 would pin the edges down.